The expert player can only ever play with the learned values compiled into the program. That makes it impossible to check whether a fresh training run plays better. The benchmark should be able to run the expert with a value table loaded from a file and compare it, deal by deal, against the committed values. The expert's move choice must stay exactly the same.

Right now expertMove does everything inline. It builds a Position from the grid: it fills cells, decrements empties, and removes each placed card, each seen card and the current card from unseen. Then it calls deepWorths on the file-local learnedValues table and picks among the squares within kTie (1e-3) of the best using an mt19937 seeded from the caller. The table is fixed inside an anonymous namespace, so a table loaded from a file cannot reach it. I want an overload that takes a ValueTable, with the old signature forwarding to it through an exposed expertValues(). Building the position and breaking ties are useful on their own, so I am moving them into this file as positionOf and bestSquare next to Position, declared in the header. Other callers, such as a trainer, can then share them instead of copying them.

Behaviour must not change. The tie tolerance stays 1e-3f, infinite worths are still skipped, and the engine is seeded the same way. bestSquare starts from kNoMove, which is probably -infinity, and that needs checking. If every worth is non-finite, n is zero and the modulo divides by zero. That case is probably unreachable because callers return early when there is no empty square and no replacement is due. A test should pin down that the same board and seed give the same square as before, and that ties are picked only from finite squares within the tolerance.